The element-ids test file has its own private helper that reads a file and blanks a .dbf's write date so that outputs from two runs compare equal. Other tests that compare products byte for byte need the same thing. The rule for what counts as "the same bytes" should live in one shared place, so every test applies it identically.

Today this test file defines a local bytesOf. It reads the file with readFile and, when the extension is ".dbf", calls zeroDbfDate so the write date in bytes 1–3 does not make runs on different days differ. filesIn uses it to map every file in a folder to its bytes. ProductsAreThoseOfTheMeshWithoutThem uses it to compare the "ids" and "plain" outputs. Both readFile and zeroDbfDate already live in the shared test helpers, so the only local part is the combination. Any other test comparing .dbf outputs would have to copy it, and the copies could drift, for example if one forgot the extension check.

I'll move the function unchanged into the shared helpers as comparableBytes. It gets a header comment saying it returns what two runs on other days must agree on. The local copy goes away, and both call sites here switch to the shared name. I'm not folding the date zeroing into readFile: raw reads are still wanted elsewhere, and the zeroing only makes sense for comparison. Behaviour must stay exactly the same. Non-.dbf files come back untouched, and the extension match stays case-sensitive as before. The existing equality assertions in this test already cover the outcome; no new test is needed beyond them still passing.